Large replies such as a page of ops records or the full list of insight records are first built as JSON value trees and then dumped to text. That is wasted work on big lists. Each record's text should be written directly from its backend row. The bytes must stay exactly the same as the bridge's compact dump, so the interface sees no difference.

Today fetch_ops_records_page reads the page's rows, at most n of them, into OpsRecords and builds an OpsRecordPage value with to_json. fetch_insight_records collects a vector of InsightRecord and converts it to JSON too. Every string is therefore copied into an OrderedJson tree, and the bridge then dumps that tree in compact form, replacing invalid UTF-8. For big replies the tree is pure overhead. I want the commands to return text (CommandText), and I want the text of each row to be written by the per-record field tables. Those writers need two primitives in the json writer header: one that appends a quoted string and one that appends an integer, and both must match the dump byte for byte.

For strings, valid UTF-8 is copied as it is. Only '"', '\\' and control bytes below 0x20 are escaped: short escapes for \b \f \n \r \t, and \u00XX in lowercase hex for the rest. This matches how nlohmann escapes when ensure_ascii is false. I don't reimplement the replacement of ill-formed UTF-8. When the input isn't valid, I fall back to dumping an OrderedJson with error_handler_t::replace, so the two can't diverge on odd byte sequences. Integers go through std::to_chars. Tests should compare against the dump for control characters, quotes, backslashes, multibyte text, bad UTF-8, INT64_MIN and INT64_MAX.